Two API test suites each carry their own private builder for the test stage: 1000 counts per unit, travel from -50 to 50, velocity 10, and a stepper on axis 1 with a servo elsewhere. The copies have already drifted apart. One sets the no-limit-switch field and the other sets the maximum acceleration. As a result, the I/O tests and the parameter tests configure axes slightly differently without anyone meaning them to. I want one shared definition of the test stage that both suites use, so they always describe the same stage.

Today the I/O test file defines an inline `MakeStage(bool stepper)` in namespace `iotest`. It names the stage `TESTSTEPPER` or `TESTSERVO`, sets motor type 6 or 0, factor 1.0, 1000/1 counts, invert and reference flags, `kMotNoLimitSwitch` 0, travel -50 to 50, velocity 10, max velocity 20, acceleration 200, P 200 and max position error 2.0. The parameter test has a nearly identical `MakeStage` in an anonymous namespace. It omits `kMotNoLimitSwitch` and adds `kMotMaxAccel74` 400. Both fixtures' `Ready` pass `MakeStage(axis == 1)` to `ApplyStageParameters`.

I'll move one definition into a small header of its own under the api test directory, in namespace `apitest`, and have both `Ready` helpers call it. The I/O suite lives in `iotest`, so it needs the `apitest::` qualifier there. `ApiFixture.h` is already included by both files and would be the obvious home. I'd still rather keep the fixture about controller setup and leave stage data in its own header, which other suites can include without pulling in more.

The real risk is the merge. The shared stage has to satisfy both suites, so it probably needs both `kMotNoLimitSwitch` 0 and `kMotMaxAccel74` 400. I still need to check whether either suite relied on a field being left at its default. In particular, the parameter tests may read back max acceleration, and the I/O tests may depend on limit-switch behaviour. The existing tests are the check: both suites should pass unchanged once they use the shared stage. That includes the I/O fixture's `Ready` still initialising each axis with `Corvane_INI` and optionally referencing it.